When an MP3 stream is cut out of a longer one, its first frames ask for main data from before the cut. Those frames cannot decode, which is expected. But the frames after them also fail, even though the bytes they reach back to are in the stream. The decoder should recover as soon as the needed bytes exist, so a cut stream loses only the frames that truly cannot be decoded.

Right now SetMainDataPointer returns false before doing anything when backstep exceeds previousValidBytes. It also copies only the backstep bytes the frame asked for and sets validBytes to backstep plus the body after the side info. So a frame that reaches too far leaves the reservoir unchanged. Even a frame that succeeds carries forward only as much history as it used itself. The next frame may reach back past the failed frame's body into older bytes, and those bytes are gone, so it fails too. I'll change the order. First, always copy the previous reservoir's tail in front of this frame's main data, capped at the most main_data_begin can express (its 9 bits), which is one less than kReservoirMargin so the copy fits the margin. Then set validBytes from that carried amount. Only after that, reject a backstep larger than what was carried. The sideInfoSize > bodySize check still rejects early. Rejecting before the copy would keep the current bug.

The header comment should then describe the move and the new meaning of false. For the test, I'm replacing the "main data past the reservoir" case with a case where the first frame has mainDataBegin 1, so it reaches back before the stream begins, and a click frame follows. It should decode the same as a stream holding just the click frame. How the decoder emits a failed frame probably still needs a look against that expectation.